The caption table for the voltage-drop dialog's fields leaves out the total length label and the single-unit voltage drop label, so those controls never get their Japanese captions. Both should be captioned like the other fields so the form is labelled consistently.

The table kCaptions pairs control names with Japanese caption strings, such as Edit6 with 負荷力率 and Label70 with 許容電圧降下. It is a fixed-size std::array of FieldCaption, currently declared with 9 entries. Label10 and Label60 are missing from it, so whatever code walks this table probably leaves those controls with no caption. The fix is to add Label10 as 総長 and Label60 as 電圧降下(単体). Because the array size is explicit, it has to go from 9 to 11 in the same edit. If the declared size were larger than the number of entries, the extra elements would be value-initialized with empty string_views. That would not fail at compile time and could produce blank lookups.

I'm placing the two new entries just before Label70 so the labels stay grouped together. I still need to check that the code consuming kCaptions iterates over the whole array and does not assume a hardcoded count. A test should confirm that looking up Label10 and Label60 returns the new captions and that the existing entries are unchanged.